Each game's page host starts its own web-engine helper processes, so one game becomes a small tree of processes. A page that crashes is detected only as a separate renderer dying. Each game should instead be exactly one process, with the page's renderer running inside its page host. A crashing page should then end only its own host. The hall should remove just that tab and show its crash message, while the other games keep running and can still be shown. The user's own engine switches must still take precedence over ours.

Today `crashedRendererTakesItsTab` opens one probe game and walks `LMProcessLife::processTree` of the host. It reads each `/proc/<pid>/stat` to find processes whose parent is not the host, treats those as zygote-forked renderers, and kills them. It then waits for the bar to drop to one tab and for the message "游戏<%1>崩溃，请重启游戏". That rests on the host reporting a dead renderer as a crashed page, with code 10. The same `/proc` walk lives in the child-host test as `renderersOf`.

The need is to fold the renderer into the page host, which probably means starting page hosts with `--single-process`. The hall keeps its renderers apart, and `--disable-gpu` is added on software GL. All of this is merged after the user's switches so theirs win. Once that is true, the host has no helpers left, and there is nothing for the old test to find or kill. A page crash then takes the whole host down. The hall sees the host gone rather than a renderer notification. So the message I expect becomes "抱歉,%1崩溃了,请重启游戏!", which is probably what the hall shows when a page host's process ends. I should confirm that in the hall's close path.

I won't keep killing processes by pid to simulate the crash. Killing the host is already covered by `killedChildTakesOnlyItsTab`. Instead I make the page crash itself by sending `CopyNavigate` with "chrome://crash" plus a trailing NUL over the host's `ipcWindow()` to its `firstPageWindow()`. For that I need `LMChildIpc` from `browser/child/childipc.h`. This drives the real path: a renderer fault inside the host ending the host. The test is renamed `crashedPageTakesOnlyItsTab` because it now checks isolation as well.

The test needs two probes, 9651 as the victim and 9652 as the survivor. Before the crash it asserts that the victim's process tree is exactly the host itself. After the crash the bar must go from three tabs to two, and the message must name the victim's title. The host pid must no longer be running, and `tabs()->record(1)` must be the survivor. The survivor's page still has to work. I drop its stale reports, select tab 1, and wait for "-visible-" from its page window. That catches a surviving tab that is kept in the bar but is dead or never shown again.

The child-host test follows the same way. `renderersOf` goes away, and `newWindowsAndRendererDeath` asserts a one-process tree. It crashes the page via "chrome://crash", waits on `processGone`, and checks that the host has ended and the page window is gone. `killedHallEndsChildTree` can no longer wait for the tree to grow past one entry, so it just takes whatever tree exists. The switch merging gets its own table test. It covers user order kept, duplicates collapsed, the user's GPU or GL choice suppressing `--disable-gpu`, and switch names inside values not counting. It also checks renderer-string detection of software GL such as llvmpipe.